Saving a batch of JPEG photos leaves one thread noticeably busier than the other when the photos are large. Today each new photo is planned on a worker. The check of its new metadata segments, and the copy of its image data, both happen on the thread that writes. For big files the copy already dominates, so the check stretches the writing side while the preparing side idles. Balance the work so large batches finish sooner. Small photos should keep their current split, and the saved files and refusal messages must not change.

Right now `prepare` only runs `planJpegSplice` for a JPEG that has its `jpeg` structure. Everything else for the splice happens in `Prepared::write`. There `settleJpegSplice` is called first and any failure is returned before the source/destination identity check. Then the segments are written, the image data is copied and the result is read back. The comment on `JpegSplice` describes the intent: the batch plans the next photo while this one is settled and written, so that both halves stay near the same length. That only holds while the copy is short. As photos grow, the copy alone outweighs the planning, and settling on the writing side makes the gap worse. The copy is also getting faster through a mapping of the source, but the imbalance still depends on photo size.

My plan is to move the settle into `prepare` once the photo is big enough, and to leave it in `write` otherwise. The cut-over is a size constant of 1 MiB, compared with `>=` against `photo.identity.size`. The reasoning is that checking the segments costs roughly what copying a third of a megabyte does. Above the threshold the copy is the longer half, so the check belongs with preparing; below it, it belongs with the copy. Always settling in `prepare` is the other obvious choice the code suggests. I reject it because for small photos it would simply tip the imbalance the other way.

To avoid duplicating the call, I give `Prepared` a private `settle()` that calls `settleJpegSplice` on the held photo. It records the result in `m_failure` and sets an `m_settled` flag. `write` then settles only when the photo is a splice and not yet settled, and returns `m_failure` if that produced one. There is one case I must check carefully. When the settle in `prepare` fails, the failure sits in `m_failure` but `m_settled` is already true, so the in-`write` branch is skipped. I need to confirm that the early return at the top of `write` fires whenever `m_failure` is non-empty. If it does not, I must make it, so that a refusal found while preparing still stops the write before anything touches the disk.

Settling on workers means several threads can now be inside Exiv2 at once, and the check probably goes through the XMP toolkit. So the toolkit initialisation also has to install a lock that Exiv2 takes around every call. Initialising it once is not enough for concurrent use. The comments on `JpegSplice` and `copyRange` need updating to describe the new split and the mapped copy.

Tests should cover photos just below and at the threshold, since the comparison is `>=`. They should confirm that both paths give byte-identical output and the same refusal text when settling fails. That failing case, for a large photo, must leave no destination written. A multi-threaded batch containing XMP should also run clean to exercise the lock.